The bar-check test row "fit, subnormal and largest" is meant to show that the largest finite double is accepted, but the literal it uses, 1.8e308, is above the largest finite double. It probably becomes infinity, so the row does not test what its name says. Also, when a parameterized row fails, gtest's output does not name the row clearly. Fix the row and make failures show the row's name.

The row passes 1.8e308 as the high and the last field of its one bar and expects no problem and a room of 1. The largest finite double is about 1.7977e308, so 1.8e308 is out of range. It probably rounds to infinity, and a compiler may warn about it. That does not test the upper edge of finite values. It could even make the row expect that an infinite value is fit, which the checker elsewhere reports as "is not a finite number". Writing 1.7976931348623157e308 by hand would work, but it is easy to get wrong and hard to read. I'll add a file-level constant, largest, set from std::numeric_limits<double>::max(), next to the existing inf. That reads as intended and is exactly the edge. The 5e-324 subnormal stays as it is, since it is a valid denormal.

While I'm here, BarCheckRow has no printer, so gtest probably falls back to a byte dump when a row fails. I'll add an operator<< in the anonymous namespace that prints row.name. Then a failing row is named by its description. Once fixed, the row should pass with the real maximum and still expect no problem.